Several source files no longer match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, and that buries real edits in unrelated churn. In this file, the server key table is padded one space wider than the formatter lays it out, and the comment above the key macro is wrapped unevenly. I want this file, and the others that drifted, to come out of the formatter unchanged, with no change in behaviour. The key list, its order and each key's optional flag and group must stay exactly as they are.

The `ServerKeys` table is built from `CORVANE_KEY` entries, two per line, and the second column is padded out with spaces. The widest first-column entry is `CORVANE_KEY(FriendlyName, false, LaunchKey),`. Today it is followed by two spaces, so every other row carries one more space than aligning to the widest cell needs. When the formatter aligns this initializer list, it drops that extra space on every row. That is why a format run keeps producing a diff here, even though nobody edited the table. The comment above the macro also breaks after its first sentence, which leaves a second line that reads unevenly.

I will not hand-tune the alignment or fence the table off from the formatter. I will just accept the formatter's layout: one space after the widest first cell, with every row following it. For the comment, I will rewrap the two sentences so they run on from each other. I will also shorten "a new one is a new launch" to "a new one relaunches", because the wrapped text reads better and the meaning is the same. That meaning is that the server's own name shows in the log and the metrics, and changing it relaunches the server. The first sentence, about each key naming the field that holds it, stays word for word.

The edge case that matters is content, not layout. `ServerKeys` has `ServerKeyCount` entries, and every offset and size comes from `offsetof` and `sizeof` on the named `ServerEntry` field. So I must not reorder, drop or retype any entry, and each entry's optional flag and `LaunchKey`/`ProcessKey`/`LiveKey` group must stay as it is. I only move whitespace inside the braces. I will compare the entries before and after, pair by pair.

The same formatting pass reaches the other files that drifted. There, long calls and ternaries get rewrapped, the `KeyChecks` table is realigned, and the `config_check.h` include moves into sorted order. There is one ordering fix in `EditDistance` as well: the loop should test `i <= UnknownKeySize` before reading `first[i - 1]`, so it never reads a character past the bound. For checking, the build should stay clean and the existing config and diff tests should still pass. A formatter check over these files should then report nothing to change. A test over `ServerKeys` would be useful if one does not already exist. It would pin each key's name, optional flag and group, so a later layout pass cannot quietly change the table.